The HTTP client's receive buffer is zero-filled every time it grows. Only the unconsumed bytes and the single terminating zero after them are ever read, so that fill is wasted work on large or streaming responses. Growth should skip it and keep behaviour unchanged.

Right now FReceiveBuffer is a std::vector<char>. EnsureReceiveRoom resizes it to FReceiveLen + kReceiveRoom + 1 whenever it is too small, and vector::resize value-initializes every new byte. That zeroing buys nothing. The documented invariant is that [0, FReceiveLen) holds unconsumed data and FReceiveBuffer[FReceiveLen] is 0, and nothing else is read. I want to switch the member to core::TByteBuffer and add a comment saying growth does not zero-fill. This assumes TByteBuffer grows without initializing and offers size(), resize() and operator[] with the same meaning as the vector; I still need to check that in its header.

Once the fill is gone, the invariant no longer comes for free. A call that only grows must write the 0 at FReceiveLen itself, so EnsureReceiveRoom returns early when the size is already enough, and otherwise resizes and then sets that byte. Other users of FReceiveBuffer need checking too. ClearReceiveBuffer, the receive path and anything that calls data() or assumes vector semantics should all still compile and behave the same. A test should grow the buffer several times, across both small and large reads, and check that the byte at FReceiveLen is 0 after each growth and that line scanning still finds LFs correctly.